ListedJobs claims to return what Get-Jobs gives, but it quietly rereads some finished jobs whole, and only those missing a name. Some scheduler versions keep the name of a put-away job, so such jobs slip through as summaries. The behaviour should be consistent and documented honestly.

Right now ListedJobs sorts what Get-Jobs returns and then calls FindJob for any job whose attributes lack job-name. It uses that as a sign that the scheduler has put the job away. The sign is unreliable. A scheduler that keeps the name of a put-away job still drops the other attributes it was sent with, and that job passes the check as a bare summary. Meanwhile Jobs already calls FindJob on every listed id, so any job the loop does catch gets read twice.

I drop the refill from ListedJobs and let it return exactly what Get-Jobs gives. I reword its header comment, and the one in Jobs, to say the summary may or may not carry the name but never the attributes it was sent with. I could match on other missing attributes instead, but no single attribute reliably marks a put-away job. Jobs and FindJob remain the way to get a job whole. Any other caller of ListedJobs that relied on the refill still needs a look. A test should check that Jobs returns full attributes for a put-away job whether or not its name survives.